Two of the window tests each carry their own copy of the code that waits for the application's message box, records it and closes it. The copies have drifted apart. One acts on a box before it is visible. The other misses a box that stands inside its frame below our own title bar on Wayland, and gives up through a separate timer. I want one shared way for the tests to wait up to 5 s for a shown message box and hand it over to be inspected and closed, so both behave the same and stay in step.

Today CloseBoxWhenShown builds a QTimer parented to the application and polls every 10 ms. It takes QApplication::activeModalWidget, falls back to a QMessageBox child for the Wayland frame, records title, text, format, icon, button count, standard buttons and modality, then clicks OK or rejects. It stops after 5 s by checking a QElapsedTimer. It never checks isVisible, so it can read and close a box that is not yet shown. The error-box helper has its own poll. That one does require visibility but skips the frame lookup, its timer is parented to the window, and it relies on a singleShot to delete the timer.

I want a single QuilloTest helper in the window suite that takes a callback receiving the QMessageBox by reference. It polls from the event loop, so it keeps running while the box's own modal loop runs. It does the frame lookup, waits until the box is visible, and stops and deletes itself once it finds a box or after 5 s. The callback then holds only the test-specific part: recording the fields and clicking OK, falling back to reject. This file then needs window_suite.h instead of window_fixture.h. The QTimer and QElapsedTimer includes drop out. The error-box helper switches to the same call.

Edge cases: if no box ever comes, the poll must still delete itself and leave `seen` untouched, so the test fails on seen.shown rather than hanging. The callback captures `seen` by reference. That is fine because the box shows and closes while the caller is still inside the blocking modal call. A test should pin down that the recorded fields match the box the window raises, and that the box is actually closed through OK.